A ledger kept on a server gets no automatic daily backup today. The daily backup runs only for a file ledger, and it is skipped outright when the ledger lives on a server. Server ledgers should be backed up every day as well. Since several computers share one server ledger, only one of them should make the day's copy, and it should write it into its own data folder. The 备份数据… prompt on a server should also say when the last automatic backup was made, by which computer, and where it was saved, so a user knows where to look.

Right now `TfrmMain::startDailyBackup` returns early when `FDbMan->location().isServer()`. `makeDailyBackup(ledger, today)` also bails out for a server ledger and writes into `backupsFolder(ledger.dataDir())`. The window test reflects this. `dailyBackupOfAFileLedger` is guarded with `KIVARO_FILE_STORE_ONLY()`, and `dailyBackupRunsAsideAndFailsOnce` has a server branch that checks that the hook is never called. So when the suite runs against a server, no daily backup is exercised at all.

The core change lives in the backup code. A server ledger has no data folder of its own, so the backup needs the computer's data folder passed in. That is why the hook signature becomes `(LedgerLocation, QString dataDir, QDate)`. `startDailyBackup` captures `FDataDir` into the worker lambda and drops its server check. The destination comes from a new `dailyBackupsFolder(ledger, dataDir)`. For a file ledger it is still `backupsFolder(ledger.dataDir())`. For a server ledger it is a per-ledger subfolder under the computer's backups folder, named from the ledger's display name so a person can find it.

Several computers may start on the same day. The first one claims the day on the server, using its computer ID, host name and folder. The others skip the backup. A failed attempt releases its claim so the next start retries. I'd rather keep that bookkeeping on the server than in any local marker, because only the server sees every computer. The manual backup prompt can then read the same record and report the date, the host and the folder in its text.

In this test file, the hook type alias gains the data-dir parameter. The failing hook records `givenDataDir` and checks that it equals `home->dataDir()`. The server early return in `dailyBackupRunsAsideAndFailsOnce` goes away, because a server now runs the backup like a file ledger does; its comment loses "a server has none". The first test becomes `dailyBackupOfTheLedger` without the file-store guard. It expects today's copy under `dailyBackupsFolder(currentLedger(), home->dataDir())`. Then it drives `actBackup` with a file name and takes the one shown text. That text should contain "最近一次是 %1，由电脑“%2”保存在它的“%3”中", filled with today, `QSysInfo::machineHostName()` and the folder, exactly when `testingOnServer()` holds. On a file ledger it must not. This needs `<QSysInfo>`.

One edge case matters here. The restore dialog should still open at the plain `backupsFolder(home->dataDir())`, not the per-ledger subfolder. On a server that is the parent of the daily folder. On a file ledger the two paths are the same, so the restore expectation changes to the base folder. I also still need to check that the manual backup's message path reads the last record on a server and adds nothing on a file ledger.

The backup-module tests pin down the claim rules separately: failure leaves no claim behind, a second computer is refused for a day already made, and a later day goes to whichever computer claims it. The window-level tests here cover three things: the hook receives the right data folder, a server ledger actually produces a file on disk, and the user-facing sentence appears only on a server.